Decoding a bitmap from bytes already held in memory, or from a picture in another format converted to BMP in memory, copies the whole buffer into an in-memory file before reading. For large images that copy is wasted time and memory. I want such bytes read in place.

Today `Bitmap::LoadBmpBytes` wraps its span with `File::InMemory(CopyOf(bytes))`. `ReadConverted` does the same to `read.picture->FileBytes()`. The readers (`ReadBmp24`, `PasteBmpFile`) only need a `File&` they can read and seek, so the copy buys nothing. I would rather not rewrite those readers to take spans. Instead, `File` gets a non-owning read-only mode: a `std::span` member `view_` next to `memory_`, with `inMemory_` set. `Size` and `Read` use `view_` when it is non-empty and fall back to `memory_` otherwise. An empty view therefore behaves like an empty in-memory file. A `Write` first turns the view into an owned copy, so the caller's bytes are never touched.

The move constructor, move assignment and `Close` must carry or clear `view_`. Lifetime is the caller's job. In `ReadImage` and `PasteImage` I inline `ReadConverted` so the `PictureRead` outlives the file that views it. Tests should cover reading a view, `Size`, a write turning it into an owned copy, moves, and `Close`.